The dimmer can only be driven by one-shot commands and timers today. I want it to appear in Home Assistant. There should be a long-running `lx751ctl serve [FILE] --mqtt URL` that talks to an MQTT broker, with or without TLS, with an optional user, a password read from a file, a CA file, a discovery prefix, a node id and a slot. It should also do the nightly work itself. The help and the exit status table must describe serve correctly. Its options must be accepted only for serve. Device options that make no sense for a service, such as waiting for a busy dimmer, should be refused.

The option and exit tables use one string, DeviceCommandNames, which holds "list upload sync-clock manual play nightly". Six things use it: the scope of --simulate, --timeout, --transcript, --verbose and --wait, and the exNoDimmer row. Adding serve to that string would give serve all of these options and the "no dimmer found" exit in one step. Most of that is right. A served dimmer should still run against the simulator, keep a transcript, log verbosely and use the answer timeout.

Two of them are wrong for serve. --wait means waiting up to a day for a dimmer another program holds and then giving up with exInUse. Serve never gives up that way. Its nightly work simply tries again later while the dimmer is busy, and it claims the dimmer only for a dialogue or an override. Likewise, serve does not exit because no dimmer is found; it reports that the dimmer is not connected and carries on. So I add serve to DeviceCommandNames and keep a second string, WaitingCommandNames, with the old six names. The --wait row and the exNoDimmer row switch to that second string. I keep the two strings separate, with a short comment on why, rather than writing serve into every row by hand. Later device commands will then fall into the right set by default.

The other exit rows already list their commands explicitly, and I leave exFailed, exInUse and exInterrupted without serve. The serve description says a signal ends it cleanly with status 0, so exInterrupted must not apply. Serve takes a program file, so it joins the "the file cannot be read" bad-input row. I also give it its own exBadInput row for the failures that only it has: a free slot, an unreadable password file, and a login or TLS refusal. A broker that is simply unreachable is retried with backoff, so it is not an exit.

The new options are all scoped to serve alone. --mqtt takes mqtt:// or mqtts:// with the default ports in the help text, and it is marked with the row's flag that I take to mean required. --mqtt-user and --mqtt-password-file come next. The password is only ever read from a file, so it never shows up in a process listing. The password-file row names --mqtt-user in a trailing field, and I need to confirm that field positionally means "needs" and not Excludes, because TOptionRow's last field is Excludes. Then come --mqtt-ca, --discovery-prefix (default homeassistant), --node-id (default lx751) and --slot, defaulting to 0. I should check whether another --slot row exists for other commands and how the parser handles two rows with the same name.

The serve command itself lives elsewhere. Its entry in DeviceCommands reuses the nightly planning, which the nightly command now exposes as PlanNight and ProgramFileMissing. The planner returns a reason string instead of printing, and it can stay quiet, so serve can report the outcome over MQTT.

Tests should pin down several things. Serve's help must list the MQTT options and --simulate/--verbose but not --wait. `serve --wait 5` must fail as wrong usage. Serve without --mqtt must fail as wrong usage. --mqtt-password-file without --mqtt-user must behave as the row intends. The printed exit table must show serve under exDone, both bad-input rows and wrong usage, but not under no-dimmer, in-use, failed or interrupted. The other device commands must still accept --wait and keep their no-dimmer exit.